The rules list on the rules tab uses a widget that owns its own items, so the rule data lives in the widget's cells rather than in a proper model. The list should present the rules through a model, with captions and column widths supplied by the rules side. Editing should stay robust: the cell editor should commit on tab change or clicking elsewhere, should cover its cell even when the list is narrow, and pasted line breaks should become spaces.

Today the UI header declares rulesList as a QTreeWidget, and the constructor builds it with hard-coded header labels (简介, 表达式, 介绍) and column widths of 88, 150 and 500. That means the rules live as tree items inside the widget, and anything that reads or changes a rule has to go through topLevelItem and item text. I want the rules controller to own the data through a QAbstractItemModel. So the member becomes a QTreeView, and the forward declaration changes to match. The view keeps its current look and behaviour settings: no root decoration, uniform row heights, focus shown across all columns, a custom context menu, and no edit triggers. The captions and widths move out of the UI builder. The rules command sets them together with the model, so a bare view with no model set shows nothing stale.

The rules controller probably needs a look for every place it calls topLevelItem, setCurrentItem or item text. Those calls become model indexes, and the controller's own cell editor keeps working over index rects. Tests should read cells and row counts through the model and attach QAbstractItemModelTester, so adding, deleting and editing rows all respect the model contract. The tests should also check that a tab change or a click elsewhere commits an edit, that the editor covers its cell in a narrow list, and that pasted line breaks turn into spaces.